Opening a dataset on a long result keeps every row in one flat run of values. As the rows come in, that run has to grow again and again, and each time the whole list of rows read so far is moved. A reopen with a shorter or longer list cannot count on the room kept from the last one. Long lists should be read without moving the rows already fetched. Every value must stay reachable at its row and column, in fetched order or in a custom row order.

Today DbDataset::fetch pushes every value into one std::vector<DbValue>, row after row, columnCount() values per row. It takes over the storage from the last open, and open() reserves as much room as the previous list had. That helps only when the new list is the same size. A longer one still reallocates and copies everything already read. valueAt finds a value by multiplying the stored row by columnCount(), where the stored row comes from FRowOrder if an order is set. I want to store the rows in blocks of RowsPerBlock (4096) rows. The first block grows as needed, so a short list stays cheap. Every later block reserves its full RowsPerBlock times columns at once. Blocks only get appended, so no row outside the first block ever moves once read. valueAt splits the stored index into a block number and an offset within the block. close(), open() and the field declaration switch from FValues to FBlocks. The reuse of the previous size goes away, since it no longer pays.

The edge cases are the block boundaries. A row whose index is a multiple of RowsPerBlock must start a new block. The order given at open must map across blocks correctly. The test inserts rows up to a = 10004, for 10005 rows in all, so the list spans three blocks. It checks each row's a, and b for the rows it inserted, both as fetched and fully reversed through an order function. The existing wrong-order checks must still throw DbError.